The options dialog shows "second(s)" after the seek interval and power-management spin boxes. Translators cannot render that in languages with more than one plural form, and it reads clumsily in English. The label should read naturally after any number. Separately, "Track" and "Album" mean different things in different places: the ReplayGain mode versus a track-list column. Translators need to tell those uses apart so each can be translated correctly.

In AnotherOptionsWidgetBase, two spin boxes are followed by a QLabel built from tr("second(s)"). One is the seek interval, 1 to 700. The other is pi in the power group, 0 to 60. A single fixed string cannot agree in number with a value that changes, and the "(s)" trick fails in languages with several plural forms. Using tr's plural-count form would be one fix, but the label is static and would have to be retranslated every time the spin box changes. I prefer the unit symbol "s". A symbol reads right after any number, including 0 and 1, so no plural is needed. A bare "s" tells a translator nothing, though, so I pass a disambiguation comment saying it is the unit symbol of seconds placed after the number. I also leave a short code comment explaining why a symbol is used instead of a word.

The ReplayGain combo box uses tr("Track") and tr("Album"). The colors widget's track-list column headers also use tr("Track") and tr("Album"). Within a single context those would probably share one translation, yet "Track" there means the gain of a track in one place and the track number in the other. I give the ReplayGain entries the comments "gain of the track" and "gain of the album", and the column "number of the track". The combo's item order stays Off, Track, Album, so any code that relies on the index is unaffected. The existing .ts files will need their "second(s)", "Track" and "Album" entries updated.